Message boxes are drawn with SDL's native dialog. Once the game window exists, a box should appear inside that window, over the title screen when the game is at the title. Before the window exists, the box needs a small window of its own that shows Japanese text properly and still lets the program end on SIGTERM, on its close box, or on Enter. The test-only log mode should keep working as before.

Today `makeMessageBoxes()` in the SDL message-box header picks between a log writer and SDL dialogs. App then uses a `dynamic_cast` to `SdlMessageBoxes` and calls `setParent` on it. I am moving to a window-drawn implementation that needs the clock and attaches to the `Gui`, so App will call `makeMessageBoxes(clock_)` from a gui header. The log-from-environment choice becomes a plain function in the generic MessageBox header. It returns `LogMessageBoxes` when `KV_MESSAGEBOX_LOG` names a file and null otherwise. Keeping it separate lets tests reach it without pulling in the gui.

This test file switches its include to `platform/MessageBox.h` and calls `messageBoxLogFromEnvironment()` directly. It asserts that the result is non-null while the variable is set. It also pins the other side: after `unsetenv`, the call returns null, meaning the boxes are shown rather than logged. App must also detach the boxes before `gui_` is reset. A program test covers the box shown before the window exists, checking its text and the SIGTERM, close-box and Enter exits.